When the SDK ends a talk by itself (for example, because the device went away), the application still treats that talk as running. After that, switching the talk off, starting a talk with another device, or opening live sound runs into the SDK's "unknown stream" answer. That answer is reported as a refusal, and an error box is shown. Such a talk should count as over, with no box, so the operator can go on normally.

Today closeTalk passes the device's talk handle, or the registry's, to P_Client_StopTalk. It treats any negative result as a refusal: it reports the error, returns it, and leaves m_talkDeviceId and the handle set so a later stop can try again. When the SDK has already dropped the stream on its own, the stop answers -111. That is not a refusal: the talk is gone, yet we keep it as running and show an error each time the operator acts.

I want closeTalk to treat -111 as "already over". It should go through the normal clean-up, clearing the registry's talk device and handle, and return 0. The refusal test moves into a stopRefused helper that excludes this code. The header comment then says that 0 means the talk no longer runs and anything else is the SDK's refusal, which is told. Returning 0 rather than the raw result keeps callers that compare against negatives from treating the ended talk as a failure. I also need to check that the device's own talking flag is cleared in the same success path; the test relies on it.

The test should start a talk with D1001 and then stop its handle directly in the SDK, so the next stop gets "unknown stream". It then runs each follow-up: talk on the same device (the switch-off), talk on D1002, and open sound on a playing window. After each one, D1001 must not be talking, the registry must no longer name it, and no modal request may appear once events are processed. Between rounds the test cleans up any remaining talk and the sound, and it checks at the end that the window still plays.